Every window test builds its own test doubles for the main window: a temporary folder, a fixed clock, a seeded random source, recorded message boxes and beeps, and no printer. Each file then wires them into the window's services by hand. The accessibility test repeats all of this, declares its slots and defines them out of line, and fills its data tables with long chains of stream operators. I want these tests to share one set of window fakes and the shared table helpers. The accessibility test should check exactly what it checks today, with much less code.

Today the accessibility test holds six fakes as members: a QTemporaryDir, a FixedClock, a UniformRandom seeded with 5, FakeMessageBoxes, a CountingBeeper and NoPrinters. In init it builds dialogo::Services from their addresses and the folder's path, and it passes the printers to ayuda. The main-window test and the read-aloud test carry the same set, and the main-window test also wraps the random source in a unique_ptr so init can reseed it. Each file includes dialogo.h, Clock.h, RandomSource.h and QTemporaryDir just for this. The copies have already drifted: the main-window test gives its clock a date, while the accessibility test uses the clock's default.

I will put one struct for these fakes in FakeDesktop.h, since every window test already includes that header for the message boxes, beeper and printers. The struct owns the folder, the clock (fixed at 0 and "06/12/2026"), the random source seeded with 5 and the three recorders. It has a services() method that returns dialogo::Services for its own folder, plus an overload that takes another folder for tests that need one. The header then needs the includes that each test drops. I could write a factory function that returns the window itself, but tests differ in when and how often they open it. The main-window test opens it again after removing the data file, so handing out the services and leaving construction to each test is the smaller promise.

For the accessibility test, init writes dialogo.soy into the shared fakes' folder, builds the window from those services, and passes the same printers to ayuda. Its clock now gets the shared date instead of the default. None of its checks read the date, so that should not matter, but if a label's text depends on the clock, this is where it would show. The fakes stay a plain member, as the old set was, and are not rebuilt per test. Beeps and messages therefore still pile up across rows, which is fine because this test asserts neither. The main-window test does rebuild them in init and drops them in cleanup, which replaces its hand-written reset of each fake and its emptying of the folder.

The slots move inside the class body, as the read-aloud and main-window tests already do, and the data functions use row from the test support instead of QTest::newRow with streamed values. In keys_data I declare the two string columns together with columns, then the int key. keys reads the strings back with fetch as a structured binding. That changes the column order, so every row must list target, copied, key in that order. An empty copied string still means the key switches the mode, and the final check still compares autoMode with copied.isEmpty(). The explanatory comment for copied moves up to the column declaration.

Labels built with qPrintable for the ayuda rows must still reach row as a const char* that lives long enough. The same held for newRow, so the lifetime is no worse, but I will confirm that row copies the name at once. The accessible-role comparison only gets rewrapped.

The test should fail exactly where it did before. All seven main labels and the two help labels are read by their text, with Label5 reported as a button. Space and Enter on Label5 copy nothing and switch the mode. Ctrl+C copies the speech, the history entries and the help lines as listed, and the four window-state rows still end in a normal window within the screen. Running all three converted suites shows whether the shared fakes behave the same for each.